Lighting up notes on the keyboard view needs to be fast during playing, but any quicker way of updating must stay exact. After a run of single-note changes, the picture must be pixel-for-pixel what a full redraw of the same state gives. Every pixel that changes must be reported to the window, or stale colour stays on screen. Masked sprites drawn in a brush colour must paint exactly the mask's black pixels and nothing else. That has to hold when the sprite hangs over an edge of the target and when the painter clips.

Today a note change goes through ShowNote, and the frame is built by ComposeFrame. Setting m_grid.m_bRedraw forces ComposeFrame to repaint everything. The region reported to the window is collected in m_rgnUpdated. I want single-note updates to touch only the cells involved, and to take a quicker way when a sprite mask is painted in a brush colour (ERop::BrushMask in CSpriteSheet::Draw). The cost of that is the risk of drift. A partial update can leave a pixel that a full redraw would paint differently, or change a pixel without adding it to m_rgnUpdated, and then the screen is left stale.

For the brush mask, the obvious choice is to write the brush colour straight into the target image wherever the cell in m_bitmap is black. The cell is found through m_cell[k], is m_cx by m_cy in size, and is placed by CellRect. Writing pixels directly skips the painter's own handling, so I only take that route when the painter does not clip. A clipping painter keeps the general route. Both routes have to agree. Rebuilding the whole frame on every note would avoid all of this, but it throws away the point of single-note updates.

The edge cases are mostly geometric. A cell placed at a negative coordinate, or running past the right or bottom edge, must be cut to the target's rectangle and not write outside it. On the note side there are three cases. The same note can be lit from several channels. A note can also be lit indirectly, since note 48 on one channel has 60 as its +1 echo. Echoes of a very low note such as 1 fall below note 0 and have to be cut off, not drawn at some wrapped position. The note under the mouse shows an outer ring, and turning notes off must restore exactly what a full redraw would show.

An erased mouse ring is one thing a full redraw does not draw, so an exact comparison with it would be wrong by design. The test therefore rests the mouse on note 64 before any note sounds. It sets m_ptDrag and strokes across the ring, then composes once. After that, notes only change colour.

The rendering test records the frame and then applies a mixed sequence. It sets the current note to 64 and lights 60 on two channels, 48 so that its echo lands on 60, 64 under the mouse, and 67 on two channels. It also lights note 1 on channel 7 and turns two of those off again. It then checks three things. Every changed pixel lies in m_rgnUpdated. More than 1000 pixels changed, so the test cannot pass by doing nothing. Forcing a full redraw afterwards gives the identical image.

The sprite test loads a sheet and fills a 60-pixel square with a varied pattern, so a wrong write shows up. It draws each of three cells at a centred spot and at spots hanging over each edge, once through a plain painter and once through a painter with a clip rectangle. Both results are compared against an image built by hand, with the brush colour set only where the mask pixel is black and the target pixel lies inside the image.